Services that need several keystore settings at once have to look each one up separately, paying a stat and possibly a fresh read of the store per key. Reading them separately can also mix two versions of the store. A way is wanted to read a batch of settings together. It should give the same results as single lookups, including environment overrides.

Today `KeystoreCache::get` stats the store path on every call. It then re-reads the file under the mutex unless the cached text is reusable and `same_file` still holds. A caller that wants, say, both the connect and request timeouts goes through `get_reg_key` twice. That means two stats, possibly two reads, and the two keys may come from different versions of the file. I'll move the stat-and-refresh logic into a private `current()` helper that returns 0 or the errno value. Both the single-key `get` and a new batch `get` will use it. The batch `get` makes one pass over the lines with `for_each_line`, and the last setting of a key wins.

Each `Setting` carries its key, its value and a result that defaults to `kKeyMissing`. A `uint64_t` mask marks which settings still need the store, so the limit is 64. Keys overridden by the environment are probably resolved through `env_override` before the store is consulted. If the store cannot be read, each wanted setting gets `kStoreUnreadable`. The function must never throw, and out of memory must give `kInternalError`.

Tests should pin down several things: a mix of found and missing keys, a duplicate key where the later line wins, an environment override taking precedence, an unreadable store, and agreement with `get_reg_key` key by key. The HTTP client that reads the two timeout keys still needs a look so it can switch to the batch call.